When many files are patched or checked in one run, the program keeps each file's directory descriptor and the temporary file's descriptor open after finishing with it. Under a low descriptor limit, a long run fails partway. Every file should be released once done, however its handling ended.

On POSIX, open_input fills in input_file, and close_input only fcloses the stream. The input's descriptor, the directory descriptor the file is reached through, and the file-level temporary_fd can outlive the file. Nothing closes them between files, so each path in a run probably leaks a few descriptors until the limit is hit. I am adding a release_input that closes descriptor, directory and temporary_fd when they are non-negative and resets each to -1. That means open_input has to start directory at -1 too, so a failed or partial open never closes a garbage value. Windows gets an empty release_input because its handle belongs to the stream.

patch_file has many early returns. Calling release at each one is easy to get wrong, so I am moving its body into patch_opened_file and releasing once in the wrapper. check_file releases right after close_input. The test runs 120 files, each patched and then checked, under prlimit --nofile=24. It expects both runs to exit with status 0 and the last file to hold the patched result.